Large thumbnails, including the source of the pre-edit preview, are encoded with 4:2:0 chroma. Strong colour bands on hue edges therefore show smeared in the preview, unlike in the export. Large thumbnails should keep full colour resolution. Cached entries stored in the old form must not be served for those sizes.

Today serve_thumbnail opens the photo and builds a ThumbnailKey from the path, size, modification time and file size. It returns any cached bytes for that key, otherwise it makes a thumbnail and stores it. The encoder uses one form for every size: quality 80 with half chroma. The fix is to encode sizes from FULL_CHROMA_THUMBNAIL_SIDE upward with full chroma at a higher quality, chosen by thumbnail_encoding in the thumbnail code. The risk is that the cache persists across restarts, so a 768 entry written earlier in the tile form would still match the key and keep serving the smeared version. Clearing the cache folder would work, but adding the encoding's cache_form to the key is cleaner. The form name is empty for the tiles' form, so existing small entries stay valid, and the large ones simply miss.

open_photo_file now takes the thumbnail error leads, and I pass THUMBNAIL_PHOTO_LEADS here too. A test should plant a tile-form entry under the old 768 key and check several large sizes. Each one should yield (1,1) luma sampling and the right height, and should then be served from its own cache entry. Small sizes should stay (2,2).